When memory runs out, invalidating part of a window can throw straight out of InvalidateRect. That leaves the caller with an exception from a call that should just return TRUE or FALSE, and the window's update region in doubt. Invalidating the whole window, and refitting open paint contexts after a resize, can also need memory at awkward moments. I want invalidation never to fail or lose an area. If a partial invalidation cannot be recorded, the whole client area should be repainted instead. The user should see a one-line notice once per run of failures, not once for every retry.

Today InvalidateRect passes either the client rectangle or its intersection with the given rect to update.Add. Add pushes a rectangle and coalesces, so it can allocate, and a failure there escapes the API call. InvalidateWhole goes through Add as well. BeginPaint moves the update region out, so the window's region is left with no storage. The next invalidation therefore has to allocate again. OpenContext reserves nothing for the context's clip, so Fit may need memory when a context is refitted after a resize. Now that SetClientSize can fail and keep the old surface, that refitting path matters more.

My approach rests on one fact: the whole client area always contains everything that can be invalid. Replacing the region with that single rectangle is therefore never wrong, only more painting. If update.Set does this and the region keeps its capacity, the fallback needs no memory. So InvalidateWhole uses Set. InvalidateRect uses Set directly when the part equals the client rect (SameRect), and otherwise tries Add and falls back to Set on failure. I catch everything rather than only bad_alloc, since the allocator may raise something else. Catching only works because a failed Add leaves the region as it was; I should check that holds inside Coalesce. BeginPaint copies the region instead of moving it and then calls Clear, so update keeps its buffer. The copy may allocate, but that happens before anything changes. OpenContext reserves the clip to the region's size, since the clip never has more rectangles than the region. I still need to confirm that Fit only shrinks or rewrites within that count.

The claim that the region "always has room" for one rectangle probably needs something to give it capacity early, such as the first whole-window invalidation at creation. I should verify that. Subtract now also keeps its storage when the result is empty. An empty client rect makes Set leave the region empty, and then erasePending is not set.

The notice goes through core::FirstShortage with the region flag in State. The flag resets on the next successful Add, and the message is prefixed by ProgramName. Tests should use a failing allocator and check four things: InvalidateRect still returns TRUE, the whole client area is invalid afterwards, the notice prints once until a success clears the flag, and InvalidateWhole right after BeginPaint needs no allocation.